The link prefetcher sends up to the per-host limit of requests to a host right away, whatever the host is like. Some servers answer one request at a time, so requests sent together queue behind each other. Each answer then looks slow, and the walk misjudges links on hosts that are fine. The prefetcher should open up to a host step by step, and only while its answers come back quickly. It should stay at one request at a time on hosts that answer slowly. With that in place, the defaults can allow more requests overall and more per host, the way a browser does.

Right now HostOpen lets a host run requests up to the fixed maxPerHost_, with kDefaultPerHost of 4 and kDefaultParallel of 16. LoadCanCause treats an answer as load-caused when it is advised (429/503), is slower than kSlowAnswerMs, or ends in a timeout, refused, aborted or similar error. That is used for re-measuring slow probes. Nothing uses answer times to decide how many requests a host gets. A single-threaded server handed four requests at once answers each one late. The walk then blames the server for a wait we caused ourselves.

I'll give each Host its own limit. It starts at 1 and an AdjustLimit step moves it after every answer. I'll split the overload check out of LoadCanCause into SignOfOverload, and answer time into AnswerMs, so LoadCanCause keeps its meaning. Any sign of overload drops the limit to 1. An answer at or over kCalmAnswerMs (half the slow band) halves the limit, never below 1. Growth has two phases. Before the first slow answer, every quick answer adds one, so the limit roughly doubles each round. After that, growth needs kCalmAnswersToGrow quick answers in a row. Either way the limit is capped at maxPerHost_. Errors other than the overload kinds leave the limit as it is, since they say nothing about load. The threshold sits well below the slow band so that a host settles where answers do not queue, rather than hovering at the edge. With adaptive limits in place, I can raise the defaults to 32 overall and 8 per host. The settings test that used 32/8 as "non-default" values then needs other numbers, 40 and 6.

For tests, the existing HostLimitTest checks that MaxConcurrent reaches the per-host value. Since a host now starts at one, 8 links may not give it time to ramp up to 4. I'll use 16 links. A new test uses a loopback server with 8 workers whose handler sleeps briefly and advances the program clock by 2000 ms per answer. It should show the host never goes beyond one request at a time even with PERHOST at 8, and every link still gets the ◎ mark. This only holds if 2000 ms is at least kCalmAnswerMs, which probably needs checking against kSlowAnswerMs.